With the custom slider as the list's vertical bar, deleting rows so the maximum shrinks leaves the list's top item stale. The rows still left can stay out of view. The list should follow the bar's value the way it does with the platform's scroll bar, whether the bar moves from the user or from a write.

Today SetValue clamps the value to Min..max(Min, Max) and then writes it to either the slider or the QScrollBar. QScrollBar reports every write through its own change notification, which probably drives Changed. The slider stays silent when code writes to it. When rows are deleted and Prepare re-sets the slider's value, the clamp can lower the value, but nothing emits Changed, so the list keeps its old top item. I could make every caller emit after writing, but the header comment already names the difference between the bars as the trap. Fixing it inside SetValue keeps one rule for both kinds of bar. So in the slider branch I record Value() before the write and emit Changed only if the value really differs. That avoids spurious emits, for example when Prepare writes back the same value.

Prepare has to go through SetValue instead of calling slider_->SetValue directly. Otherwise re-clamping after Init or SetPointerSize stays unreported. The scroll_ branch returns early and is otherwise unchanged. The header comments on SetValue and Changed need rewording to match. A test, run for both bar kinds, should check two things. Deleting most rows after scrolling to row 30 brings TopItem back to 0. A partial deletion clamps TopItem to the new VBar()->Max().